Some DATs list the same set name more than once, one entry per alternative dump. Today the audit judges each entry on its own. One set therefore shows up several times in the reports and counts. An alternative the user never meant to collect makes the exit status report ROMs out of place, and it lands in the fixdat too. Such entries should count as one set, reported once under the first entry's position. That set should be judged by whichever alternative fares best, so that owning any one good dump counts as having the set.

Right now `any_rom_out_of_place` goes over every set index of every DAT and calls `judge_set` on each. The text report, the JSON report and `build_fixdat` walk the sets the same way. A set name that appears twice yields two verdicts. If either one lacks a ROM in place, the exit status fails, even when the other alternative is complete and in place. The root cause is that nothing groups entries by name. The new `find_dat_sets_named` provides that grouping: it takes an equal_range over `sets_by_name`, which is sorted stably, so the alternatives come back in DAT order.

I'll add `judge_reported_set`. It returns false for any index that is not the first of its name, so callers skip those indices. For the first index it judges every alternative and keeps the best one. I rank with a 64-bit key: the state (in place = 2, complete = 1, otherwise 0) goes in the high 32 bits and `have` in the low bits. Only a strict `>` replaces the current pick, so ties stay with the earliest alternative. The chosen index also comes back, because the reports and the fixdat should list that alternative's ROMs and not the first entry's. When a name is unique, the function does a single judge, since the loop over the other alternatives does not run.

I considered other approaches. Deduplicating in each caller would copy the ranking four times. Picking the first alternative alone would miss the whole point. Every caller has to switch over: the exit check, both `print_set` functions and the fixdat builder. A test should build a DAT with two entries of one name, where the first is missing and the second is complete. It should then check that the set counts once, that the report shows it as complete with the second entry's ROMs, that the exit status passes, and that the fixdat leaves the set out. A second test should check that a tie keeps the earlier entry.